Refreshing or rescanning the folder tree while other long work is running does nothing. The tree command returns at once whenever the window is busy, so the user's click is lost. A tree scan that is already running can also only be cut short by closing the program. The tree command should take its turn alongside the other long operations instead of vanishing. A running tree scan should stop cleanly, between folders, when asked to end. A scan that stops early must not count as a complete tree.

Right now MiseaJours returns early if Busy is set. Otherwise it builds a ListWork, clears the tree and either restores it from the cache or walks each base folder through AjouteRep. The only way out of that walk is Closed. ScanBaseFolder pumps messages through ProcessMessages, so other requests run while it works, and the only coordination is the Busy flag with its early return. That flag is going away. The other parts of the window now send entry points through Request with a RequestKind, to a gate that admits, defers or refuses them, and long work declares itself with a Work scope of some WorkKind.

I am splitting MiseaJours in two. It becomes a thin Request of RequestKind::TreeCommand, and the actual scan moves into BuildTree, which holds a Work of WorkKind::TreeScan. That scope keeps the hourglass that ListWork used to show. I could keep a Busy() check at the top, but that would still drop the request. Going through the gate lets the table in LongWork decide what happens to it.

While scanning, BuildTree asks work.EndRequested() in two places. It checks before each base folder, and AjouteRep gets a stop callback that passes the same check down to ScanBaseFolder. That means ScanBaseFolder needs the extra stop parameter, which I still need to add there. The stop parameter defaults to empty so that other callers of AjouteRep keep working. After an early stop, TreeComplete has to stay false, because a partial tree must not be treated as whole. Nothing in BuildTree writes the cache itself.

Tests should cover three things. A tree command asked for during an import has to run later rather than be lost. An end request in the middle of a scan has to stop between folders and leave TreeComplete false. A full scan with no end request has to still set it true.